The pane's dialog helpers keep their test hooks (the message box, the save-file prompt and the print preview) behind small accessor functions that each hold a function-local static and hand back a reference. Every call site goes through these accessors, which adds noise for no benefit: only tests install the hooks, and only while the program is running. I want this code simplified so the hooks read as the plain state they are. Behaviour must not change: an installed hook is used instead of the real dialog, and with no hook the real dialog appears.

Today the anonymous namespace has three functions, MessageHandler, SaveFileNameHandler and PrintPreviewHandler. Each returns a reference to a static std::function. ShowSimpleMessage, AskSaveFileName and RunPrintPreview call the accessor twice, once to test whether a hook is set and once to invoke it. The three SetXxxHandlerForTesting functions assign through the accessor. This is the usual guard against static initialisation order: the object is built on first use, so code running before main can never reach an unconstructed handler.

That guard buys nothing here. The hooks are written only by tests through the SetXxxHandlerForTesting entry points, and they are read when a dialog is about to open. Both happen while the program is running, not during static initialisation. So I will make the three handlers plain namespace-scope std::function objects and test and call them directly. I will add a short comment saying that they are set only at run time by tests, so initialisation order does not matter. I am not wrapping them in a struct and not adding a reset function. An empty std::function passed to the setters already clears a hook, and every reader already checks for emptiness before calling. The public signatures stay exactly as they are, so callers and tests need no edits. I should still check that no other static initialiser in the project calls ShowSimpleMessage or the other helpers. If one did, the old accessors would have covered it and the new globals would not.

Nothing else in this file moves. The caption still comes from ApplicationTitle, and the real QFileDialog and exec paths are untouched. A test should pin three things down. With a message hook installed, ShowSimpleMessage passes the application title as caption and the given text, and shows no box. AskSaveFileName returns whatever the save hook returns for the initial folder. RunPrintPreview returns the hook's integer. After a hook is reset to an empty function, the helpers should again take the real path, though that path is probably hard to drive in a headless test.